The dev server's whole-file read pulls any file into memory with no size limit and follows whatever the path points at. A huge or unexpected file (a FIFO, a device, a directory) can stall the server or use up its memory. Reads should refuse anything that isn't a regular file of sensible size, and the error should still say why.

Today read_whole_file opens an std::ifstream and streams rdbuf into an ostringstream. Nothing caps the size. Opening a FIFO blocks until a writer shows up, and the error text comes from last_system_error(), which probably reflects whatever errno the stream happened to leave behind. The shared read_small_file, now under base/, already covers all of this. It opens with O_NONBLOCK, rejects directories and non-regular files, checks st_size against a limit, reads straight into a buffer sized from that, and returns a SystemResult carrying the real error_code. So I'll delegate to it and not bolt a size check onto the stream code.

The limit has to sit far above anything the server writes itself: accounts, digest caches, patch indexes. I'll use 256 MiB. Errors still go through failed_text("cannot read", …), so messages keep their shape, but the reason is now precise: is_a_directory, file_too_large, or not a regular file. The includes move from store/ to base/. A test should pin down that a normal file round-trips exactly, that an empty file gives an empty string, and that a directory and an oversized file each fail with a "cannot read" message naming the path.